The system data screen still treats macOS-only sources as movable data. It shows "Backup" items for iPhone and iPad backups and "Simulator" items with their iOS version, but on this Linux home folder those sources make no sense. Discovery should offer only app files, Android emulator devices, AI models and archived builds. Subtitles and symbols should cover only those kinds. When a process holds an item's files open, the screen should name that process, for example an emulator's qemu binary, instead of assuming "Simulator".

Right now MovableData::Kind has deviceBackup and simulator alongside appFiles, emulator, models and archives. The struct carries an optional system field used only for a simulator's "iOS 17.2". Discovery reads Info.plist under MobileSync/Backup and device.plist under CoreSimulator, and the header says openIn is "Simulator" for a simulator. None of those paths exist on a Linux home, so I want to drop those kinds rather than keep dead branches. I am also switching emulator discovery to an Android device reader that pairs each .avd folder with its NAME.ini. The plist helpers, the Simulators include and simulatorSystemName all go with it.

For the subtitle test, the Case struct loses its system member and the loop stops assigning data.system, because the field no longer exists. The backup and simulator rows go. The appFiles rows stay, with and without a date, and so do the "changed " + relative rows for emulator, models and archives with their symbols candybarphone, brain and archivebox. The openIn case used to be a simulator opened in "Simulator". It becomes an emulator held open by "qemu-system-x86_64", and I expect "Open in qemu-system-x86_64" with the candybarphone symbol. That keeps the rule pinned that openIn replaces the subtitle whatever the kind.

movableSubtitle and the symbol mapping probably still have switch cases for the removed kinds, so they need a look once the enum shrinks. The discovery test should now expect five items. A backup folder left under MobileSync should be ignored, and the emulator needs its .ini sibling to be found. I have to check any other code that used system or referred to the removed kinds.